The Intel HEX parser's memory use grows with the length of the file, not with the size of the address space it fills. Every data byte is appended to the image in file order, so a file that writes the same addresses again and again keeps every copy, and where records overlap the image holds both. A single over-long line is also held whole before it is refused. I want what the parser keeps to be bounded by the address limit however long the input is. The image should come back in address order without overlaps, with the later record's bytes winning. The text should be readable in pieces split anywhere, and absurdly large files should be refused up front.

Today `TIntelHexParser::Store` checks the address against `Limit` and then either extends the last block in `Image.Blocks` or starts a new one. Nothing ever looks back at earlier blocks. The blocks therefore come out in file order, overlaps survive, and a record repeated two thousand times costs two thousand times its bytes. `Line` refuses odd lengths and lines shorter than 10 digits, but it has no upper bound. Anything that hands it a long line has already buffered the whole thing.

I will store bytes by address. `Pages` is a vector of `std::unique_ptr<TPage>` sized to cover `Limit` in pages of `1 << kPageBits` bytes. Each page holds the byte values and a `std::bitset` of which bytes were written. A page is allocated only when something lands in it. Rewrites then cost nothing, the last write wins, and the total stays within the limit. `Finish` probably turns the written runs into blocks in address order. I considered merging into the block vector on each store, or keeping a sorted map. Both would keep the file-order bookkeeping alive and make every store search. A flat page table over at most 1 MB is cheap and makes the result's shape fall out naturally.

`Feed` takes arbitrary pieces and builds `Pending` one line at a time. Leading blanks are dropped. Trailing blanks and CRs are remembered only as a flag (`BlanksPending`), so trailing runs of spaces never grow the buffer. If more text follows them, a single blank or CR is put back, so `Line` still refuses blanks inside a record exactly as it would for the whole line. Once `Pending` exceeds `kMaxLineLength` it goes to `Line` at once, which now refuses lines at that length or longer, so the fault lands on the right line number. `Finish` must first flush a last line that has no line end. The class now owns pages, so it gets an out-of-line destructor and loses copying. For files, `TRegularFile` records its size and gains `RefuseLargerThan`, which throws `EFBIG`. `ReadIntelHexFile` should refuse anything over `kMaxIntelHexFileSize` (64 MB). How it reads the file today still needs a look.

The existing test expecting the block at 0x1FFFF before 0x10000 must flip to address order. A new test writes one address range 2000 times and then overlaps it. It should get a single block from 4 with the last bytes. Another test feeds varied texts in pieces of 1, 2, 7, 300 and 4096 bytes, with blanks around and inside records, a CR before a record, lines of only CRs, a 3000-digit line, a missing final line end and junk after the end. It should get the same image or a fault on the same line as whole parsing.